The memory stream's Clear method is written on one line and the Read declaration in the compression stream class has an extra space before its trailing comment. Both stray from the formatting used across the project. This header should match the house style so formatter runs leave no noise, with behaviour unchanged.

The header currently packs Clear, which empties FData and resets FPosition to 0, onto a single line. The neighbouring accessors Data and Size are one-liners too, but they hold a single statement, while Clear holds two. The Read override in TCompressionStream has three spaces before its ECompressionError comment, where the lines around it use two. Nothing here is a bug. These are just spots where the file disagrees with the formatter's output, and the same reflow is going through other sources. I will not touch the accessors that already conform.

I will split Clear into one statement per line in braces, keeping the same order: clear the data, then reset the position. I will also trim the comment gap on Read to two spaces. Nothing else in the header changes, not the signatures, the overrides or the comments' text. So there is no behaviour to test. The check is that the project still builds and that running the formatter over this header produces no further edits.